Without a compositor, the panel that opens from the tray icon is an opaque rectangle. Its rounded card corners therefore sit on visible square patches of window background. The panel should take the card's rounded shape so the desktop shows through around the corners unchanged, matching how it looks with a compositor.

Today, when the panel window is not translucent, paintEvent returns without drawing anything. Nothing shapes the window either, so the whole frame rectangle is opaque and the areas outside the card's rounded corners show as square blocks. The fix is to give the window a mask in the non-translucent case. A mask is a QRegion, so I need the card's rounded outline in window coordinates, in whole pixels. I'll build it from two rectangles inset by the radius and four ellipses of diameter 2r placed in the corners. I'll clamp r to half the card's width and height, and fall back to a plain rect when r is zero or less. A bitmap mask can't antialias, so containsContent's QPainterPath approach doesn't apply directly.

The card's softened edge sits inside the mask and will blend against whatever the window paints underneath. So in the opaque case paintEvent must fill the backdrop colours, top half and bottom half, to avoid a light fringe. The constructor applies setMask only when translucent_ is false. The header needs QRegion. A tray run test should capture the screen before and after the panel opens, with the main window unmapped, and check that the pixels just outside the corners are unchanged.